Writing a chart with `--chart` to a named pipe or a device does not behave like writing to a file. Today the chart is saved through a temporary file that is renamed into place. That is right for ordinary files, but a FIFO or a device is not something to replace. A reader waiting on a FIFO should receive the whole SVG, PNG or PDF, and the FIFO should still be a FIFO afterwards. When a device refuses the bytes, as `/dev/full` does, the calculator should report a failure and exit with its usual failure status, not appear to succeed.

`SaveChartScene` checks the file ending and then opens a `QSaveFile` on the name. It writes the SVG text, the PDF or the PNG into it, and on success calls `commit`, so the old file stays whole until the new one is complete. That design assumes the name is an ordinary file that can be atomically replaced. For a FIFO, the commit probably puts a regular file in the pipe's place, and a reader blocked on the pipe never gets the bytes. For a symlink to a character device such as `/dev/full`, the write goes to a temporary file instead of the device. The device's refusal is never seen, or the failure that does come is not the one the user should get.

My plan is to keep `QSaveFile` for ordinary files and new names. When the name already exists and is neither a regular file nor a folder, I will open it with a plain `QFile` and write into it in place. I considered making `QSaveFile` unbuffered or turning off its direct-write fallback, but that still aims at replacing the target, not streaming into it. A plain `QFile` is the simpler and more honest choice. On that path `cancelWriting` does not apply, so the two failure branches need a small helper. The final step closes the `QFile` and checks `error()` afterwards, because with `/dev/full` the refusal probably only shows up when the buffer is flushed at close. The settings writer on the C++ side needs the same treatment: an `open`/`write` loop that retries on `EINTR`, checks `close`, and carries an error message that names what was being written.

The test, for each of `.svg`, `.png` and `.pdf`, makes a FIFO and runs `cat` on it in the background while the calculator writes `--chart` into it. It then checks that the calculator exits with 0, that the FIFO is still a FIFO, and that the captured file starts with the format's magic bytes. It also points a symlink at `/dev/full` and expects exit status 3 from the calculator, with `/dev/full` still a character device afterwards. `<sys/wait.h>` is needed for `WIFEXITED` and `WEXITSTATUS`.